Two of the pixel-art blocks look wrong. The corner block, solid on the left and bottom with a conveyor turning from the top opening to the right one, reads poorly. The curve is a plain dark quarter-disc with three small yellow dots on it, so it is hard to tell that it is a turn or which way it carries things. It should look like a proper conveyor bend with running lights and a clear arrow toward the exit. Separately, the spinning star goes completely blank when it is edge-on. It should always keep a thin visible sliver.

Right now drawCorner stacks four discs centred at (20, 0) to make a quarter-ring in the top-right of the 20×20 tile. On top of that it draws a 6-wide steel bar down the left side and a 6-tall bar along the bottom, shifted by the collide bump (kx, ky). The bottom bar gets a hazard stripe and the left bar gets rivets. The only sign of movement is three 2×2 yellow squares spaced a third of the quarter-arc apart at radius 10, advanced by loopPhase during idle. That is too sparse to read as a conveyor, and it gives no sense of direction.

I want to rebuild the corner in three layers. The L gets a little heavier: 7-pixel bars, a small steel patch to hide the join, and hazard bands on both the bottom and the left bar in place of the rivets. The turn becomes a ring outline with a darker inner ring, centred at (19.5, 0.5) so it lines up with the pixel grid. Along the ring I'll place 25 lights at radius 9.5, sweeping from angle π down to π/2. Working it out, that runs from roughly (10, 1) at the top opening to (20, 10) at the right edge. Each light is yellow or orange depending on floor(step/3 − ph·8) mod 2, so bands of three lights alternate and shift along the arc as idle loops. Outside idle, ph stays 0, as it does now, and the bands just sit still. Finally, a small stepped triangle at x 15–18 around y 10 points right at the exit.

One edge case is the sign of the lighting expression. floor(step/3 − ph·8) goes negative as ph grows, and in C++ a negative odd number mod 2 is −1, not 1. Comparing against 0 still splits even from odd correctly, so nothing extra is needed. The ring calls assume the canvas's ring primitive takes a centre, a radius and a thickness. I should confirm that signature before relying on it.

For the star, squeeze = cos(ph·2π) passes through zero at the quarter turns. At that point the polygon collapses to a line and the frame is empty. I'll clamp |squeeze| to at least 0.2 and keep its sign, so the coin turning edge-on still shows a sliver and the face still flips across. When count is 1, squeeze stays 1, which the clamp leaves alone.

Tests should pin down a few things. Every star frame still paints some opaque pixels. Idle corner frames differ from one another while the collide frames still shift the L. Frame sizes stay the same as before, since the resource tests compare sizes across themes.